When the main window is built, the program loads the desktop's font as well as the window's own font. The desktop font is needed only to lay out a text box's first, empty document. That is wasted work at startup, since the window sets its own font right after. The window's font should be the application's default, so only that font is needed to build the window. Menus and tool tips must keep the desktop's font.

Right now SetUpWindow builds the window's font inline and sets it on the MainForm widget. The application's font stays the desktop's. Qt lays out some text before it knows which widget will show it, such as a text box's initial empty document, and that layout uses the application font. So the desktop font is loaded only for that. The fix is to set the application font to the window's font before the form is built, in main right after the QApplication exists. I'm pulling the font into a single WindowFont function so SetUpWindow and the application default can't drift apart, and I'm declaring both functions in the header so main and the tests can call them.

The catch is that QApplication::setFont without a class name drops the fonts set per widget kind. Menus and tool tips (QMenu and QTipLabel) would then lose the desktop's platform font. So I read those two fonts first, set the application font, then set them back under their class names. The list of kinds goes in a small constexpr array so the save and restore loops agree. A test should check that after the call the application font equals WindowFont() and the QMenu and QTipLabel fonts are unchanged. It should then restore the desktop fonts, because other tests probably build the window under the desktop font and must not see this global change.